Volume, slice and iso-surface parts that a volume visual drops, for example when the settings change or sections are removed, never free their GPU resources. Over a long session with many changes these resources leak. Dropped parts should free their graphics resources while the window's context is current.

Today VolumeVisual::Reconcile removes a stale entry's actor from _assembly and then lets it go. Nothing calls ReleaseGraphicsResources on that actor, so the OpenGL objects its mapper holds stay allocated. Releasing them needs the window, and it has to be done with that window's context current. The visual only knows its assembly and has no handle on any window. So I give VolumeVisual a non-owning vtkWindow pointer, stored in _window and set through setRenderWindow. I forward-declare vtkWindow in the header rather than including it.

The manager's prepare runs during a render. It passes in the renderer's window only when IsCurrent is true, and passes null otherwise. With null, the drop falls back to leaking. That is better than releasing against the wrong context. A test should check that a dropped actor is released with a current window, and that nothing is released when the window is null.